The trailing comments in the row structs (FixRow, LinkRow, TraceRows) are out of column with their neighbours. The declarations should be laid out the way the project's formatter expects, so that formatting stays clean alongside the GeoPackage error-handling work and future changes produce no unrelated noise.

The declarations themselves are fine. What is off is the alignment of their trailing comments. In FixRow, the comment after offset sits one column left of the ones after routeDistance and speed. LinkRow has the same mismatch on metres, and TraceRows has it on fixes against links. The cause is the member declarations of different lengths, std::optional<double> against double, std::vector<FixRow> against std::vector<LinkRow>. The comments were probably hand-aligned to the shorter line, not the longer one.

I am already reformatting nearby code, rewrapping pointAlong and collapsing the short speed assignment in measurePiece. So I want these comments aligned to the longest declaration in each block, as a formatter would probably leave them. No member, type or default value changes, so behaviour stays the same. The separate LinkRow construction change and the GeoPackage writer failure path are where tests belong. This file needs only a rebuild and a formatting check.